The main window class has grown too large and too open. Besides the program field, it builds and runs the Options, Language and Help menus itself. It tracks language choice through menu item pointers, and it keeps path fields that nothing needs any more. Other code also reaches straight into its public members: the editor pointer, the options dialog's document-context callback, and the document's on-open callback. I want those menus handled on their own, the language chosen by index alone, the dead state gone, and those members behind accessors. Behaviour must stay exactly as it is today.

Today the main window's BldMnu does two jobs. It asks FpDoc to build File and Edit, then adds Options, Language and Help itself. It keeps eight or so QAction and QMenu pointers and one click handler for each item. SelLge takes both an index and a QAction*, and checks the matching item by comparing pointers. LgeAct maps the index back to an action so LodLge can call SelLge. RfsLgeTxt relabels every one of those items except the three language items by hand, and SetLck and Locked touch mmnOpt and mmnHlp directly. The index alone is enough to describe a language, so the QAction* parameter is redundant. That redundancy is why the window has to know about the menu items at all.

I'll move those three menus into their own object and keep the window's role narrow. The object gets the window, a way to read FbyLgeIdx, and a callback into SelLge. The window then only asks it to build, to check a language, to refresh its texts, and to lock or report whether it is locked. The language index stays owned by the window because SetLgeIdx, saving to the settings store and the other text refreshes all hang off SelLge. Passing a getter avoids a second copy of the index that could drift.

SelLge loses its QAction* argument, and Crt calls SelLge(0) in place of smnEngClick. I have to confirm that BldCtl, where the menu object is created, runs before that first SelLge call, because ChkLge would otherwise hit a null pointer. The menu bar still gets its object name "mmnMaiMnu", and FpDoc still builds File and Edit before the new menus. The new object must keep the names "mmnLge" and "mmnHlp", the exclusive checkable group and the item order, since tests or accessibility code probably look them up. The header's LgeMnu, HlpMnu and LgeAct go away, so every caller of them needs a look. The Options handler's body, which shows and raises frmOptions, moves with the menu.

The dead state is easy to drop once I trace each field. FsAppDrv and FsAppPth are only computed in SetPth. FsPicDir and FsSndDir are fixed strings and FsExtComTknFil is built from FsAppDir, each used in one place, and FsInsDir only feeds GuInsDir. Inlining "pictures", the sounds path and FsAppDir + "ExtComTkn.sys" gives the same strings as before. GuInsDir also gets the same value.

The encapsulation part goes the same way. FpVioPgmItp becomes private behind Edt(). The options dialog's FDocCtx becomes private with SetDocCtx, and the document's FOnOpn is set through SetOnOpn. That covers the destructor clearing it to nullptr and FormShow wiring it to FpLsn->NtfNot. The doctor test harness that assigns FDocCtx has to switch to the setter. Any other user of FpVioPgmItp outside the window needs moving to Edt(). FpMnu is declared last, so it is destroyed before the other members. Its actions probably belong to the menu bar, which needs checking so nothing is freed twice.

Tests should pin down several things. Picking each language checks only that item and saves the choice, while LodLge restores without saving. Texts refresh when the language changes. Locking disables Options and Help, and Locked() is true only when the tool bars, the File menu and the new menus are all disabled. Unlocking must re-enable all of them. The context handed to the connection doctor must still carry the current port and language.